When the set-up cannot write MD.out or AtomStartPositions.xmol (a full disk, a read-only directory, no permission), the run goes on as if nothing happened. The writes are simply skipped, and the user later finds missing or truncated logs. I want such a failure recorded with the file name and the reason, so that the run fails instead of carrying on without its set-up output. Only the first failure needs to be kept.

Right now construct_unitcell calls write_unitcell_block and discards whatever happens. construct_mdsimstate appends block 2 of MD.out the same way, and place_atoms writes the start positions with write_xmol. The underlying writer opened the file with fopen and returned silently on failure, on the grounds that the run does not depend on its logs. Those writers now return a string that holds the failure, empty on success. This file has to carry that string somewhere instead of throwing it away. construct_unitcell runs before the mdsimstate is set up, so it has no state to record into, and I make it return the error. construct_mdsimstate assigns its own write result straight into s.output_error, which also starts the field afresh for a new construction. place_atoms goes through note_output_error so that an earlier failure is not overwritten. The caller that builds from settings puts the unit-cell error back on top afterwards, because it happened first.

I considered throwing exceptions, but the rest of the set-up reports through return values, and a stored first error lets the worker refuse to step. free_mdsimstate should clear output_error so that a freed state carries nothing stale. Tests should pin down three things: a failing MD.out write at block 1 wins over a later xmol failure, a clean run leaves the field empty, and freeing the state empties it.